The item lists each turn the stored approve status into "销售中" or "已下架" by their own rule. One ignores case, another compares exactly, and the address list shows unknown values raw. The same item can therefore read differently from one window to the next. Every list should render the item status the same way.

Right now SourceList::statusText trims the value and compares it to "onsale" without regard to case, giving "销售中" and otherwise "已下架". TargetViewer borrows that static. ComparisonList::statusText trims but compares exactly. The warehouse load inlines its own trimmed comparison against kOnSale/kOffSale. The address list declares its own ApproveStatusText in its header; it maps "onsale" and "instock" and passes anything else through untrimmed. These copies drifted apart, so the cause is duplication. Patching each one would let them drift again, so I am moving the mapping into one shared helper in core/base/itemstatus.h and deleting the per-class statics and their header declarations.

In this file that means including the new header, calling ApproveStatusText in rows(), and dropping statusText. TargetViewer, the comparison build (whose "delisted" text becomes OnSaleText(false)), the warehouse and the address list switch too. The address list keeps an empty cell for addresses never downloaded, through a small wrapper. A test should give padded, mixed-case, empty, "instock" and unexpected values to each list and check that all of them show the same text.